`torvikctl set` accepts any mask that fits in 32 bits. Only bits 0 to 3 (antennas 1 to 3 and the fourth output) mean anything, so a value like 16 or 0x10 is quietly cut down instead of refused. Masks above 15 should be rejected. An unexpected exit answer should also be printed as it arrived.

ParseMask takes decimal or 0x-hex and checks that the digits are not empty, that from_chars raises no error, and that it consumes the whole text. Any value up to the 32-bit limit passes. The program keeps only the low four bits, so a typo like 16 becomes mask 0 with no warning. I add kMaxMask = 0xF and refuse anything above it in the same condition. I don't mask the value down, because silent truncation is exactly the complaint. The header comment needs to say what is refused: signs, spaces, empty digits, higher bits. The set usage line should say "0 to 15". FormatAnswer's exit branch currently turns every value other than -1 into "1 shown". Now only 1 gets that text, and any other value is printed as a number.

The header moves to app/ctl_command.h, and torvikctl's includes follow it. Tests should cover boundaries like 15 and 0xf accepted, 16 and 0x10 refused. They should also cover overflow text, signs, whitespace, "0x", "0b1", and the layout of the get answer.